In template-design mode, right-clicking the anamnesis "редактировать" button or any of the filter band's date fields (day, month, year) inserts no field marker. The button should insert the anamnesis marker and the filter date the discharge-date marker, like the other sources.

Widgets that act as right-click sources in the designer are probably tagged with a field-table column through setMarkerColumn. The memo widgets in buildTexts, such as c_.anamnesis, already carry their column. The c_.editAnamnesis button, created next to the anamnesis memo, has none, and neither do c_.filterDay, c_.filterMonth and c_.filterYear in buildFilterBand. So right-clicking them yields nothing. I tag the button with "PanM", which I take to be the anamnesis column. I tag all three filter edits with "PdV". The filter's date is labelled "Дата поступл.", but in a template it stands for the discharge date, and a comment should say so because the label suggests otherwise.

I want to reuse the existing tagging mechanism rather than add special handling in the right-click path. A loop over the three edits keeps them consistent. The designer test should extend its table of sources. editAnamnesis should insert the same marker number as the anamnesis text area (15), and filterMonth should insert 7. anamnesisCaption should also insert 15, and it probably still needs tagging somewhere else.